The main window only takes in turns that are already in the working folder. Players who receive turns by e-mail have to fetch them some other way before the window can see them. The window should check the configured IMAP mailbox itself: once when it loads, on Refresh, and on request from the tray. Turns fetched while the user is elsewhere should wait, with a desktop notice, and be taken in only once the user is back at the window and nothing else is running. A check against a slow or silent server must never freeze the window, and the user must be able to stop it.

Today frmMain reads turns only through RefreshLists, which looks at what is already on disk. Form_Load sets up panels and tips and stops there. Form_Activate runs the command-line file under a BusyGuard and returns early if the window is busy. Timer1_Timer only watches the started program. There is no path from a mailbox into the window. The exchange layer now has a mailbox fetch, and the CLI gets a fetch command that runs a refresh and then a MailboxFetch. The window needs the same ability, but it has to run without blocking, because an IMAP server can take a long time to answer or never answer at all.

I plan to put the asynchronous work in a separate MailboxChecker object that owns the fetch, rather than calling MailboxFetch inline the way the CLI does. An inline call would hang the event loop on a silent server, and the stop command has to be reachable while a check runs. frmMain creates the checker in Form_Load, but only when m_parts.exchange exists. It passes in the ui, the exchange and the program registry. It wires the checker's status signal to ShowStatus, and its waiting signal to a new TakeMailboxTurns. A checkMailRequested signal lets the tray ask for a check. Form_Load starts one check with Check(false), probably a quiet one, and then calls UpdateOverview so the tray can offer "Check mail now".

The delicate part is when fetched turns are taken in. A receive can ask questions, so it must not start while the user is in another application, while a command holds Busy(), or while a modal dialog is open. TakeMailboxTurns returns early in all three cases. When the window is not active, it notifies once through m_notifier and calls QApplication::alert. The m_mailboxNotified flag keeps it from notifying again on every retry. When the window is free, it takes a BusyGuard, clears the flag, calls TakeInWaiting, and runs RefreshLists(true) so the new turns appear and are announced like any other receive.

Three places retry the take-in. Form_Activate covers the user coming back to the window, which means restructuring it. Its BusyGuard moves into an inner scope so the busy state ends before TakeMailboxTurns runs; otherwise TakeMailboxTurns would find the window busy and give up. Timer1_Timer covers a command or dialog ending while the window stays active, and it checks HasWaiting and isActiveWindow first so the cost stays low. The waiting signal itself covers turns that arrive while the window is idle and in front.

Refresh also starts a user-initiated Check(true) after its own RefreshLists. A File menu entry, "Stop checking the mailbox", calls Cancel. The settings menu item now calls UpdateOverview after the dialog closes, because naming a mailbox there changes what the tray offers. The header needs the forward declaration, the two members, TakeMailboxTurns, and a Mailbox() accessor for tests. I still need to confirm that MailboxChecker's Check and Cancel are safe to call with no check running, and that Busy() fails harmlessly when it is re-entered from the timer.

A test against a real Dovecot server should put a KLT message in the maildir, start with the window inactive, and confirm two things: the turn is fetched but not taken in, and the notice fires exactly once. After the window is activated, the game's files should show turn 2 as a normal receive. A second test should point the checker at a listening socket that never replies. It should confirm that the window keeps processing events and that Cancel ends the check with a status message.